The service details screen keeps its own private helper that turns a Single (price, paid, discount, GST) into its shortest decimal form before writing it, so that 1481.4 is stored as 1481.4 and not as the float's binary neighbour. Other screens that save Singles need exactly the same rounding. That rule should live in one shared place that every saving screen uses, so they cannot drift apart.

Right now ShowServiceDetails writes Price, Paid, Discount and GST through a file-local storedSingle. It formats the float with QString::number to seven significant digits ('g', 7) and reads the result back as a double. That is the right rule for a Single column, but it is private to this file. Other code that writes Singles, probably the product editing where prices and stock are saved, would have to copy it or skip it and store binary neighbours. I'm moving it into the shared formatting code next to single() and parseNumber, as Formats::storedSingle, and I'm deleting the local copy rather than keeping both.

The shared version converts the value to double explicitly before formatting. QString::number has no float overload, so the result is the same as before, and the four calls in ShowServiceDetails give the same stored values. The values passed in do not change: the stored(price), stored(paid), discount and gst expressions stay the same. A test should check that a value like 1481.4 comes back as exactly 1481.4 from the shared helper. The service details save should keep writing the same numbers it did before.